The program has no way to stop the whole run after a fatal error. Today it can only close normally. The core code, which now also deals with the register link, needs that ability through the Programma interface. Every implementation, including the test doubles, has to keep compiling and follow the new contract.

The Programma interface lives under core/ui today, and only five actions go through it: terminaProgramma (close all windows and exit with 0), the two warehouse views, and the linked-table and import steps. The register-link code probably needs to reach the program without depending on the UI layer. So I am moving the header to core/Programma.h and adding a pure virtual terminaPerErroreGrave. The real Tavrino sends that call to Istanza::terminaPerErroreGrave. I keep it separate from terminaProgramma because a fatal stop should not look like a normal exit with code 0.

Every subclass must override the new method or it will not compile. That covers TestProgramma in TestEnv, which gets a counter fineErroreGrave, and the local stub in this test file, where an empty override is enough. The include here also moves to the new path. A test should check that a fatal condition increments fineErroreGrave and leaves fine unchanged.